The start-up benchmark times only the first Print Preview in a running program, from the command to the preview's first painted sheet. The program is about to ready the first preview while it sits idle after start-up, and it previews through a shared printing object. A first-preview time alone does not show what a later preview costs, or whether readying ahead still leaves work for each preview. A repeat Print Preview should be timed alongside the first, and reported the same way against the program's own start-up.

Today the benchmark registers BM_StartupToFirstPaint captures for "preview" and "schedule", each run 7 iterations with manual time in milliseconds. PrintRatios walks a fixed table of command names with their descriptions and reports each against start-up, skipping any name that has no runs. The header comment says only one Print Preview is measured. Elsewhere, application start-up now builds a ReportPrinting on a CupsPrinterDevice and calls PrepareFirstPreview through StepWhenIdle once the window has painted. That moves the cost of the first preview, so a repeat preview becomes the figure that tells steady-state cost apart from one-off readying.

The plan is to add one more capture named "preview again". It uses the same PREVIEW_PROBE with the argument "again", so the probe code runs a first preview and then times a second one. That probe side still needs checking, to confirm the probe reads "again" that way. Reusing the probe and the existing capture keeps the timing path identical, with the same 7 iterations, manual time and millisecond unit. The alternative is a separate benchmark function, and it would duplicate the process launch and measurement logic for no gain.

PrintRatios needs a matching entry, "A repeat Print Preview to its painted sheet", and its empty-runs check already copes if the probe fails to record anything. The header comment should say that both the first and a repeat preview are timed. The check to make is that a repeat preview is not slower than the first, and that the first preview's time drops once it is readied during idle time.